Test runs share one global emulated machine. Every run has to reset it and then hand it a dummy idle backend afterwards, so nothing is left pointing at a destroyed backend. Each run should own its own machine and backend, detach cleanly when it leaves scope, and leave the game globals fresh.

Right now the bot-game recorder calls platform::resetMachine(), then resetGameGlobals(), then attaches a local HeadlessBackend. When runQuiventa returns or throws ProgramExit, it swaps in a function-static idle backend by hand. That idle backend exists only so the global machine never holds a dangling pointer to the local backend. The same pattern appears in the replay runner, the bot-game helper, the test fixtures and the benchmark. It is easy to forget, and if runQuiventa throws something other than ProgramExit, the idle swap never happens.

I'll give this test a local platform::Machine and scope a platform::AttachedMachine around the run, so detaching happens in its destructor whatever the exit path. The result is that the static idle backend is no longer needed. After the block I call resetGameGlobals() so observers and other state don't leak into the next test. The recorder still writes record.script to bot_game.keys afterwards. The disabled recorder should still produce the same key script for seed 2024.